On a first start there is no MachineInfo.ini, and the machine's product then shows as an empty string. The same happens whenever the product number is missing from the [Product] section. Identification should still complete normally in both cases: serial reported, machine marked identified, version read, no messages. Where no name is known, the product should show its number, so the user sees something meaningful.

Today, when the product byte in the identity answer has no entry under [Product], ProductText() returns an empty string. The series already falls back to "-". An empty product is useless on screen, and on a first start, with no MachineInfo.ini at all, every product is unknown. I want the lookup to fall back to the product number as decimal text, and I'll keep the series fallback at "-". I also need to check that a missing MachineInfo.ini does not stop or alter the identify sequence itself. It should just mean empty tables, not a reported error.

I'm changing the existing hostile-payload test so unknown products expect QString::number(product) instead of "". I'm also adding a test that loads no info at all and sets the machine's product to 3. It should pin down four things:
- The requests stay 19, 20, 21, 23.
- The serial is reported once and the identified signal fires once.
- Product shows "3", series "-", and the version is read.
- No messages are raised.

The session tests for the no-info first start probably need a look too.